The store test that walks a database back through each schema step keeps all its downgrade SQL as a long nested list of string literals in the test source. It is hard to read and review, and it does not match how other test tables are moving out into plain data files. I want those steps kept as readable data, with the test unchanged in effect. While in the file, two gaps should be closed. Reopening a store created today must not ask for a statistics rebuild. And when the disk is full, finishing career statistics and marking a match abandoned must both report failure.

Today the store test builds a `QList<QStringList>` called `added` inline. Each inner list holds the SQL that undoes one schema step: dropping `user_side`, dropping the batting and appearances tables, undoing the competitions columns, and rebuilding `competition_sides` and `sides` in their older shape. The loop then runs `added[step - 1]` from the last step down to `version` against `m_path`. The long `CREATE TABLE old ...` statements have to be broken across concatenated literals, which makes them hard to read. Other test files are already moving their tables out, for example `shortResult_data` now comes from `addRows`, so this list is out of step with them.

I'll move the statements into a tab-separated file, `../data/tables/downgrades.tsv`, found with `QFINDTESTDATA` and opened in read-only text mode under a `QVERIFY`. Each line starts with its step number, then a tab, then one SQL statement. I'll rebuild `added` by splitting the file on newlines. I take `section(u'\t', 0, 0).toInt()` as the step and `section(u'\t', 1)` as the statement, so any tabs inside the SQL survive. A line whose first field is not a number parses as 0. That covers comments, blank lines and the empty piece after the final newline, and those add nothing. I grow `added` with `resize(std::max(added.size(), step))`, so steps may appear in any order and the list size is the highest step number. Step 0 never shrinks it. A step number that is skipped would leave an empty list, and running it does nothing. Statements within a step keep the order they have in the file. That matters for the rename dance, where `old` is created, filled, and the original table is dropped before the rename. The downgrade loop itself stays as it is.

I considered reusing the same row helper as the short-result test. But that one feeds `QTest` data columns, and here I need grouped lists of statements, not test rows. A small local parse is clearer. The data file has to carry exactly the statements the inline list holds now, one per line, each tagged with its step. The long statements become single lines.

In the test that begins a match after an earlier one finishes, I'll also release the session and open a fresh `MatchStore` on the same path. It must open and report `rebuildDue()` false, because a store made today has nothing to rebuild. The records test gets the matching check after `rebuild()`.

In the disk-full test, after the file size limit is restored and with saving already failed, I'll assert that `CareerStatistics(*session->store()).finish(id, match, 0)` and `setStatus(id, MatchStore::Status::Abandoned, {})` both return false. The existing check that `problem()` mentions "could not save over" stays. These checks pin down that neither call quietly claims success when the write cannot land. I still need to confirm that both signatures return a success flag in that form.